When a web request returns a reply of many megabytes, decoding it into text holds the tester until the whole reply is done. It cannot be stopped part-way, and the raw bytes stay in memory alongside the text. Decoding should run off the window, be stoppable, and free the reply bytes early.

Today DecodeReplyText takes the body by const reference. It cuts the text at the first zero byte and decodes it as received, from UTF-8 to the local code page, or by undoing escapes. It does this all at once, with no way to give up. For a huge reply on a worker, I want a second overload. It takes the Bytes by rvalue so it can own them and drop them as soon as the text exists. It takes a std::stop_token and returns std::optional<Text>, with nothing when stopped. The header needs <optional> and <stop_token>.

I keep the original overload and add rather than replace, so existing callers remain as they are. For as-received and UTF-8, I decode in pieces of about a megabyte and check the stop between pieces. A UTF-8 piece must not end where a continuation byte follows, or a character would be split. The escapes decoding runs over the whole text, with stop checks before and after. Tests should pin down several things. The result must match the reference overload across a piece boundary that falls inside a multibyte character. Text after a zero byte must be dropped. An empty body must work. A pre-requested stop must give nothing.